When a project's observation equations cannot be formed, the only way to learn why is through the dialog that FormEquations shows. The refusal should also be available to callers and tests as a value, without any interaction, while FormEquations keeps showing the message and setting Abandon as it does today.

Today FormProjectEquations sits in the anonymous namespace and takes an Interaction. Every check stops formation through a local Refuse helper that shows the failure and sets state.Abandon. These checks are ResolvePoints, CheckObservationPoints, CheckZeroRows and CheckWeights. Because of this, nothing outside can form a project system and inspect the reason. I'll move the function out of the anonymous namespace and have it return std::optional<Failure>, returning the first refusal directly. The weight check becomes the final return value. Refuse goes away, and FormEquations shows the failure and sets Abandon itself. The import path still takes the UI, though the import reading code is moving the same way.

Setting Abandon inside the new function would keep it silent-yet-stateful. Leaving it to FormEquations is cleaner. The header needs <optional> and model/result.h for Failure. The header comment should also say what makes a system unusable.

Tests should pin down a few cases. A missing vertex should refuse before any row is built. A zero row and a bad weight should each return a Failure. In none of these cases should the new function set Abandon. FormEquations should set Abandon and show the failure.